When a save makes its safety copy, the copy appears under its final name first, and only afterwards does the file get pointed at it. For that moment a reader can find a copy that the file does not name. If the save stops there, the copy stays unclaimed. The file may also go on naming an older copy. When no copy can be written at all, a pointer left by an earlier interrupted save stays on the file. A copy should never be findable unless the file already names it, and a stale pointer should never survive a save.

Today `TSaveCopy` calls `WriteCopy` on the name beside the file, and falls back to the state folder. `WriteCopy` writes the bytes under a random name, sets the record attribute, fsyncs, closes, and then links the temporary to the final name through `MoveToFreeName`. Only after `WriteCopy` returns does the constructor call `PointFileAt` to set the file's pointer attribute. If that fails, it removes the pointer. For a beside copy of a file with more than one link, it then tries the state folder and deletes the beside copy.

The problem is the order. Between the link and the `fsetxattr` on the file, the copy exists at its real name while the file says nothing about it, or still names an older copy. Anything that scans for interrupted-save copies in that window sees an unclaimed copy. A crash there leaves one behind. There is a second gap: when neither location yields a copy, the constructor returns early and never touches the pointer. Whatever an earlier interrupted save left there stays on the file.

The fix is to point before the copy appears. Inside `WriteCopy`, once the temporary is fully written, carries its record and is synced, I point the open file at the final path and only then link. So `WriteCopy` takes the file's descriptor and reports through an out flag whether the pointing worked. I move `PointFileAt` above it. I considered keeping the pointing in the constructor and doing it before calling `WriteCopy`. But then a failed write would leave the file pointing at a name that never received a copy. Pointing only after the temporary is good keeps that case narrow.

The constructor's logic follows from the flag. If the beside copy was made, `Path` is the beside name. If there is no copy yet, or the file could not point and has more than one link, I try the state folder. As before, I first clear what sits at the state name, since that folder is the user's alone. If the state copy succeeds, I delete any beside copy and switch `Path`. The flag is overwritten by that second attempt once its temporary is good, even if the link then fails and the beside copy is the one kept. After both attempts, if nothing points, I remove the pointer attribute unconditionally, even when no copy exists. That is what closes the stale-pointer gap. Only then do I return on an empty `Path`; otherwise I sync the folder and remove older copies as before.

Edge cases: for a single-link file, a beside copy with failed pointing is still kept, because its only name finds it anyway. When both the beside and state copies are written but neither can be pointed at, the state copy wins, as before. The temporary is still removed after the link attempt either way. Nothing outside this file should need changes, but whatever reads the pointer probably deserves a look to confirm it still validates the copy against its record.

A test should pin down that whenever a copy is visible at its final name, the file's pointer already names it. A multi-link file whose pointer cannot be set should end up with its copy only in the state folder. A file carrying a pointer from an earlier interrupted save should lose it when the new save cannot point.